Numbers stored as text in layer files are read differently from one part of the program to another. In a key binding, a scan code or action code written with leading spaces or a plus sign (" +42", "+7") loads as 0, and an oversized scan code also loads as 0. Key bindings should read these numbers the same way the rest of the program reads stored numbers.

Today `KVKeyBinding::load` reads `ScanCode` and `ActionCode` through a local `readUnsigned` built on `std::from_chars`. That call rejects leading whitespace and a `+` sign, and it fails on overflow, so all of these become 0. Device settings already have their own parser, which skips spaces and saturates at the unsigned maximum. The label style and layout-condition code each have another `from_chars` variant. I will move all of them to the shared `corvane::readStoredDecimal` / `readStoredHex` helpers and drop the local copies and the `<charconv>` include. That is better than fixing `readUnsigned` in place, because a fourth copy would drift again. The helper returns an optional, so `value_or(0)` keeps the rule that unreadable text such as "x1" reads as 0.

The byte handling stays as it is. A scan code is still masked to its low byte, so 300 gives 300 & 0xFF. An action code above 0xFF still becomes 0. A value that overflows now probably saturates, which for a scan code means 0xFF after the mask rather than 0. For an action code it still means 0, because it exceeds a byte. The layer test should check "300", "x1" with ActionCode "999", " +42" with "+7" reading as 42 and 7, and an 11-digit scan code reading as 0xFF.